The scheduled SMS list builds a full card for every schedule that passes the status filter as soon as the list renders. An account with a long scheduling history therefore pays for hundreds or thousands of widgets up front. Opening the list or switching a filter chip then stalls, and memory grows with history the user never scrolls to. The list should cost roughly what is on screen, with cards appearing as the user scrolls to them. The cards must look the same as today, and the chip row, the filter and the empty message must keep working as they do now.

Right now renderList loops over every schedule and skips any whose status differs from m_statusFilter when a filter is set. For each one that passes it bumps a shown counter and builds a DashPanel inline. The panel holds an event icon, the formatted date or the raw schDate and schTime, a StatusPill, a meta line with the group and sender, and the message capped at three lines of height. Each card goes straight into m_listLayout, so the cost is linear in the filtered history and all of it is paid before the first frame.

The notifications page and the system users page in this codebase get a LazyColumn, which is handed a layout, a scroll area and a builder taking an index. Calling reset with a count and that builder means widgets are only made for rows near the viewport. I want the same behaviour here, so the page works like its neighbours, rather than writing my own paging or a model/view list. A QListView with delegates would mean repainting these rich cards by hand, and that is out of proportion for this page.

To make this work, I move the card construction into a free function, scheduleCard, that takes a ScheduledSms and returns the widget. The body stays as it is, so the object names the tests and styles rely on are unchanged: scheduleCard, scheduleWhen, scheduleMeta and scheduleMessage. LazyColumn needs the scroll area, and formScroll returns it in the constructor, so I store it in m_listScroll. The header needs that member, and that part still needs a look.

The filter is applied once, up front, into a list of indices into all, and shown becomes that list's size. The empty-state check after the loop still works. LazyColumn takes an int count while the list sizes are qsizetype, so I clamp with INT_MAX, which means including climits. The cards go into their own holder widget with a zero-margin column whose spacing matches m_listLayout. That way the lazy column owns a clean layout and does not mix with the chip scroll or the empty label that sit in m_listLayout. Parenting the LazyColumn to that holder means it goes away with the holder whenever renderList clears the list and rebuilds.

I have to watch what the builder captures. It runs later, possibly after m_schedules has been replaced by a reload. So it copies passing by value and reads through m_schedules at call time. It returns nullptr if the schedules are gone, if the index is past passing, or if the stored index is past the current size. A stale closure during a refresh then yields nothing instead of reading out of range. It does mean a stale index could pick a different schedule if the list changed without renderList running again. I expect every data change to go through renderList and reset, and that is worth confirming.

For tests, I would check three things. First, with a long list only a bounded number of scheduleCard widgets exist just after render, and scrolling to the bottom creates more. Second, filtering by a status yields only cards carrying that status's pill, and the count stays right when scrolled fully. Third, an empty or fully filtered list still shows the scheduleEmpty label. A check that a single card's date, meta and message text are unchanged would also catch mistakes in the extraction.